Once a work order has been optimised, the order form keeps treating its cutting and glass lists as current even after someone edits the order. Changing an item's type, glass, quantity, width or height, adding or deleting an item, saving a redesigned window, or changing the header's system or colour leaves the old lists in place, and the work-order printout and the glass list still print from them. That means the shop would cut pieces that are no longer ordered. After any such change the order should count as not optimised, and the list printouts should be refused with a message until the order is optimised again. The offer should still print, and price-only edits should not count as changes. While an optimisation run is going, its buttons should be inactive. The list preview should say when the lists are out of date.

Right now PratiOptimizaciju enables bIspisNaloga from the header's Optimizacija field as read in tRadniNal, and it runs on every OnDataChange of sRadniNal. Nothing clears that flag when items change. Editing an item, deleting one, saving a copy from the designer or refitting a type after a run leaves the flag true. IspisNaloga and bOptimaStaklaClick then print happily from stale lists. The header itself is also a problem: if it is posted while its Optimizacija field still holds what was loaded, it can write back a true that the runs or another station have since cleared.

I will make the stored flag the single source of truth, read through Optimiziran(rn) and cleared through OznaciNeoptimiziran. The form should never set the flag to true. I add OznaciPromjenu, which clears the flag for the current order and then refreshes the button. Toggling the button alone is not enough, because the printout entry points must check the stored flag too, and another station's change must also count. PratiOptimizaciju therefore asks Optimiziran for the current order. It also keeps the button off while a run is going (RadTece). It reacts only to record moves (a null field), not to every keystroke in the header.

Now the triggers. For items, BeforePost records whether the post matters. A new record always matters. An edit matters only if Stavka, Tip, Staklo, Kolicina, Sirina or Visina differ from their old values, so a price edit does not. AfterPost acts on that recorded answer, because it can no longer see the old values. AfterDelete marks the order as changed, except while tRadniNalBeforeDelete is emptying items for a whole-order delete. That case needs a brisemNalog_ guard, and the guard must be reset on both the normal path and the exception path. PrilagodiStavku in eTipExitChanged and SpremiKopiju in SpremiProzor mark a change only when they report that something was written. For the header, tRadniNalBeforePost rewrites the flag. It keeps true only for an edit of an order that the database still says is optimised and whose Sistem and Boja are unchanged. Otherwise it writes false, and it writes only when the value actually differs.

Refusal goes into OdbijIspisListe. It shows ListeNisuAzurne, refreshes the button and moves focus to Optimizacija. IspisNaloga calls it only when ponuda is false, so the offer keeps printing, and bOptimaStaklaClick calls it before starting its run. bPregledClick now refreshes the tables first and then adds a "NIJE AŽURNA" note to the caption when lists exist but the order is not optimised.

In SNapretkom a small RAII guard disables Optimizacija, bOptimaStakla and bIspisNaloga for the length of the run. Its destructor turns the first two back on and calls PratiOptimizaciju for bIspisNaloga, catching std::exception so that such a throw cannot escape the destructor. Disabling the focused button can move the focus, so I remember the active control before the run and return focus to it if it can still take focus.

The tests should optimise first and then check that both list printouts work. After that, for each kind of change they should check that Optimiziran(1) is false, the button is off, both list printouts show ListeNisuAzurne, and only the offer prints. The changes to cover are a width edit, a new item, a deletion, a type refit and a header system or colour change. A price edit should leave the order optimised, and running the optimisation again should restore printing.